Several files in the project do not match the formatting that the configured code formatter now produces, apparently with a wider column limit in effect. Brace initializers, long logging calls and a few short switch cases are wrapped differently from what the formatter would emit. The source should be reformatted so that running the formatter is a no-op and formatting checks stay clean, with no change in behaviour.

In prepareBuiltImage, the NewDockerBuildExecutorInput designated initializer is split so that each field sits on its own aligned line. The Debugf call about building from a context also breaks its arguments early. With the longer line limit the formatter now uses, the initializer fits on one continuation line after the opening brace. The Debugf arguments can then fill the first line up to cfg.ContainerArchitecture, leaving only contextDir on the wrapped line. The same kind of drift shows up in other files: the pull-executor logging, the runner's matrix debugging, test tables, containerReference::Exec and the switch cases in containerReference::exec. So the whole tree should go through the formatter in one pass instead of being hand-edited piecemeal.

This is whitespace only. The Debugf format string keeps its unbalanced quote after the final %s, and I leave it alone so the change stays purely about formatting. The fields in the initializer keep their order. No test can observe the change. The check that matters is that the build still compiles and that a formatter dry run reports nothing left to fix.